Pattern names can currently grow without limit. Renaming a pattern, pasting one (which adds " copy" to the name), undoing a clear, loading a single pattern or loading a whole bank can all push the patterns' combined names past the size that a saved state may hold. The plug-in then holds patterns whose state it cannot read back. Every path that changes a name should refuse a change that would exceed that bound. The size should be counted as the name is actually written, so a quote counts as &quot;. A refused bank should leave all patterns untouched and report failure, and a refused rename should show the name that was kept.

Today every path in Kelvanor takes a name as it comes. `setPatternName` sets it under `patternNamesLock` and passes the same new name on to `IntSeqPlugin::setPatternName`. `pastePattern` appends " copy" to the clipboard's name. `undoClearPattern` puts the saved copy back. `loadPatternFromXml` replaces the slot. `readPatternBankXml` in the base class loads each pattern child one at a time and returns how many it placed. None of these paths looks at how many bytes the names take together, so the names can pass `maxPatternNameBytes` and produce a state that does not read back.

The single-slot paths need one shared check: does the total stay within the bound if this name replaces the slot's current one? I'll compute the total from `getPatternNameBytes` minus the slot's own name plus the candidate, both measured with `XmlHelpers::writtenAttributeBytes`, so that escapes count as written. The check and the change must sit under the same hold of `patternNamesLock`. Otherwise another rename could slip in between. `juce::CriticalSection` is re-entrant, so taking the lock again inside the check should be fine, though I still need to confirm that `getPatternName` locks the same way. When a rename is refused, the name display may already show what the user typed. So I pass the kept name, not the requested one, on to the base class. Undo and paste simply do nothing when the name does not fit.

A bank cannot use the per-slot check. A bank can fit as a whole and still fail partway through loading in order, for example when an early slot gets a longer name and a later slot gives back the room. A bank refused halfway would also leave a mix of old and new patterns. So `readPatternBankXml` will only collect the matching children, up to `getNumPatterns()`, and then hand them to a new virtual `loadPatternsFromXml`. The base version keeps the old one-by-one behaviour. Kelvanor's version validates each element through the base `loadPatternFromXml` and reads each one into a separate array on the heap, because a full set of patterns is large. It then sums the names: read ones for the loaded slots and current ones for the rest. It commits everything or nothing. A refusal makes `readPatternBankXml` return -1, and `loadPatternBankByPath` should then return false. Any other callers of `readPatternBankXml` need a look, because -1 is a new value for them.

For edge cases, a bank with fewer elements than slots keeps the untouched slots' names in the sum. An element list longer than the slot count is cut with `jmin`.

The test should build a name made of quotes that fills the remaining room exactly. One extra character must make the bank load return -1 and leave the bank text unchanged. The exact fit must return 96 and apply another field, such as the length of pattern 0. Once the names are full, a longer rename must be refused and the displayed parameter text must show the old name. A paste that would add " copy" must leave both patterns' names unchanged.